Some receivers append their own text after a sentence's check-sum digits, as in "*4A,b003660465". Today that text counts against the line limit: a sentence that fits is refused or flagged over-long only because of the suffix, and the refusal report can quietly cut long lines short. The limit should apply to the sentence alone, with the appended text left out everywhere lines are measured or copied.

Right now DecodeSentence measures the whole line with strnlen against the limit and copies all of it into receivedLine, suffix included. LineDump compares the full line size, CR LF and suffix included, with kMaxLibraryLine and kMaxReceivedLine. RefusalReason copies at most kMaxLibraryLine characters with no check, so an over-long line is silently truncated. DropTextAfterChecksum already cuts the suffix, but it works in place on a writable line, and the caller's text must not be changed. Copying the whole line into the buffer first and trimming it afterwards also fails, because the full line may not fit. So I want two helpers. SentenceLength measures the sentence without the suffix. CopySentence copies up to the check-sum digits, then the line's own last two characters as its line end, then a NUL, and it refuses without touching dest when the sentence exceeds the limit or the capacity.

The suffix test has to be exact. There must be a '*' with at least six characters from it to the end ("*hh", at least one more character, CR LF), and the character after the digits must not be '\r'. A plain "*hh\r\n" then keeps its full length. RefusalReason gets a real "longer than" reason, and the comments in the SentenceLayer header need updating. Tests should cover these cases. A line that is too long only because of its suffix is accepted and copied without the suffix. A sentence that is too long by itself is still refused and leaves dest untouched. A line with no suffix, and one that ends right after the digits, are copied unchanged.